The benchmark report compares our animated GIF output with ImageMagick's `convert` on time and file size only, and only for the view's dots. It has no line for the lit surfaces turning, where each frame holds thousands of colours and must be cut down to a 256-colour table. For those frames, size and speed alone say little, because a writer can be small and fast by throwing colour away. The report should put our surface GIFs beside convert's on time, size and mean colour error, for one and ten curves.

The report class already has a helper for the dots that prints time and size against another tool. For each format it calls it on the saveAnimation/…/turn72 measures for curves "1" and "10". That helper reads two times through `time()` and looks up the two " bytes" counters in `m_counters` as iterators. It prints nothing unless all four are present. GIF frames with many colours are now reduced with dithering through a quantizer, so the surface frames lose some colour. A number for that loss is needed beside size and time, or a smaller file could simply mean a worse picture.

I'll add an `errorRatio` next to the existing helper rather than widen it. The dots' lines should keep their current shape, since their colours come back exactly and an error ratio of zero against zero would be meaningless. The new helper reads the same two times plus " bytes" and " error" counters for both measures. A small lambda turns each lookup into an optional, which keeps the presence check to a single condition. When any of the six values is missing, the line is skipped, matching how the other helpers behave when a benchmark wasn't run.

I call it for "saveAnimation/gif/turn72/surface/" + curves against "convert/gif/turn72/surface/" + curves for curves 1 and 10, just before the drawPoints ratio. The benchmarks that record these times, sizes and the " error" counters still need checking, to confirm the names match. The error counter should be the mean absolute error per channel, the same measure as the `meanError` used in the tests. If convert's error were ever zero, the ratio would be infinite; for dithered surfaces that is unlikely.